On a machine where the live show gets a software renderer, the default 60 frames a second keeps a whole CPU core busy filling pixels. When no rate is asked for, such shows should default to 30 frames a second, the same as a preview already does. Asking explicitly with --max-fps or -delay should still win, whatever the renderer.

Today the app works out one double up front. FrameRateCap takes the optional asked rate and the preview flag, and gives the asked value or else 30 for a preview and 60 otherwise. That number goes into RunMessageLoop(double maxFps). The trouble is that the app picks the cap in Dispatch and RunLinuxOption, before any window exists. Whether the renderer is software is only known once the entry has made its main window. So the app cannot decide the default itself. It has to hand over what it knows, which is the asked rate and whether this is a preview, and let the entry finish the decision. I could add a software flag to the app, but the app has no renderer to ask.

So the interface header gets a small value type that holds the optional asked rate and a preview flag. Its For(softwareRenderer) method is the old rule with one more case. RunMessageLoop takes this type instead of a double. CSaverApp keeps one as m_frameCap, and FrameRateCap goes away. The entry resolves the cap with m_main && m_main->SoftwareRenderer(). An asked value, including 0 for no cap, must beat the software default. The fake entry should record the cap for both renderers. The test table should pin, for each mode, that /s, --window and --root drop from 60 to 30 with a software renderer. Previews stay at 30, and explicit --max-fps or -delay values, 0 included, stay the same for both renderers.